Fax calls that mix audio and T.38 still go wrong at the SDP level. When a peer offers an audio line and an image line together, or T.38 alone, our answer must keep the offer's m-lines, in the same order and the same count. Refused streams need port 0. A T.38 stream must sit on our own connection address. Each new description we send must carry a higher origin version than the last. A line that prefers T.38 should offer audio with T.38 beside it. This matters because peers reject or misroute answers whose shape differs from their offer. Once this works, fax results should also report which transport was used.

Today the SDP library we use negotiates the audio media and nothing else. T.38 lives in an image line, and the library does not model it. The only T.38 handling I can count on is reading a stream back out of a description with t38StreamOf, which reports whether T.38 was offered, on what address and on what port. So when an offer holds both an audio line and an image line, I have to handle the image line as text around whatever the library produces. If I hand the library the whole offer, it probably either chokes on the image line or drops it. Dropping it would break RFC 3264: an answer must have exactly as many m-lines as the offer, in the same order.

I am settling on a split. The audio side gets the offer with its image line taken out, so the library only ever sees what it understands. The rest is done as text on our own description. If we answer with audio, the image line goes back in at its original position, refused as "m=image 0 udptl t38". If we answer with T.38, our description loses its audio section and gains an image section on our own connection address. The answer then refuses the offered audio in place, with port 0 and the offer's payload list kept. When the offer is T.38 alone, the answer has just one m-line. I prefer this to teaching the library about image media, because that would mean reaching into code we don't own.

The edge cases to watch come first from session-level connection addresses. The offer in my test puts "c=" before "t=", not inside the media section, so the T.38 address has to come from our own description and not from the offer's media. An offer can also carry audio on port 0 next to an image line. The audio-is-active check must say no there, so we don't try to negotiate dead audio. There is also versioning: a re-INVITE that switches to T.38 must raise the origin's version field. Rewriting "o=- 7 3" to "o=- 7 4" should change only that field. I'll keep the session id and address, and I'll have the test assert that the byte length stays the same when the digit count doesn't change.

Beyond the SDP helpers, the call code probably needs to change so it uses them when answering, when switching mid-call, and when a line set to prefer T.38 places a call. That last case offers audio first and T.38 after it. The fax result also has to say how the call went: transport, whether it switched from audio, pages, bit rate and ECM. The control tool's send output then exposes that as a "how" object and an outcome sentence. The end-to-end test in the other suite checks this.

For this unit test, I want to pin down the following. Stripping the image line keeps the audio rtpmap. Line order is right in both the audio answer and the T.38 answer. The T.38 address and port are correct. The answer keeps our origin line. A T.38-only offer gets a single m-line, and offering both puts audio first. The origin version reads correctly, and setting it rewrites only that field.